The damage-corpus tests only check how a damaged run ends: refused, or finished within bounds. Some cases should also produce one particular warning in the run log. Today a case can pass even when that warning never appears. Cases need a way to require a given text in tervaneout.

Right now runDamageCorpus writes the control file, applies the damage, runs tervane under bounds, and takes an AssertionResult from endedAsExpected. That result goes to EXPECT_TRUE and also into the CORPUS summary line. The run log is never read, so a case whose real point is a specific warning can only assert its outcome. I'm adding an expectedLogText string to DamageCase. When it is empty, the case behaves as it does now. That matters because every existing case leaves the field unset and should keep passing unchanged.

I'll make the result non-const and check the log only when endedAsExpected has already passed. That way an outcome failure keeps its own message and isn't hidden by a log message. On a miss, I replace the result with an AssertionFailure that quotes the text tervaneout lacks. Because EXPECT_TRUE and the summary both read the same result, the CORPUS line will report FAILED too. This is a plain substring search on run.runLog, which tolerates the usual other warnings around it. I still need to confirm runLog holds tervaneout's contents, and to give at least one case a text so the check actually runs.